Opening a TLS client today means connecting with a time limit and then running a handshake that waits as long as the socket lets it. A server that accepts the connection and never answers can hold the caller for good unless the caller remembers to set a receive time-out first. We want a handshake that takes its own time limit. It must reach the same verdicts and error messages as the blocking one, leave the socket blocking afterwards, and report "timed out" once the limit passes. Stream readers can then rely on it.

Right now the handshake table test connects with `netw_ssl_connect_client_to`, applies the row's verify setting and CA, and sets `SO_RCVTIMEO` to 5000. It then calls `netw_ssl_do_handshake` and checks the verdict, the status page, and the ring's "SSL handshake failed for 127.0.0.1:port: " message with its reason. The silent-server test works the same way, with a 300 ms receive time-out. Both rely on the socket option to stop the handshake from hanging. That is the whole problem: anyone who forgets the option gets a handshake that can block indefinitely.

The stream opener is the caller that needs this most. Once it has connected within its bound, it should hand the same bound to the handshake, so a host that takes the connection and then stays silent costs the caller a limited wait. I am giving the handshake a time-bounded variant, `netw_ssl_do_handshake_to`. It steps the handshake on a non-blocking socket and waits between steps up to the deadline. I could have set `SO_RCVTIMEO` inside the handshake instead. But that only bounds each single read, not the whole exchange, and it would overwrite whatever the caller had set. A deadline across the whole handshake is what the caller actually means.

The tests need to show that both paths decide alike. So I run every row of `kHandshakes` twice, once blocking and once with a 5000 ms bound, and keep sharing one server per certificate across both runs. The SCOPED_TRACE names the mode so a failure says which path broke. The bounded run must not set `SO_RCVTIMEO`. If it did, the test could pass because of the socket option rather than the deadline. All the existing expectations stay the same for both modes: the verdict, a non-null `n->ssl`, a 200 status page and zero error count on success, and on failure the handshake-failed prefix plus the row's reason.

There is one edge case I must pin down. The bounded path turns on O_NONBLOCK to do its stepping, and it has to turn it off again whether the handshake succeeds or fails. Otherwise the later reads in `get_status_page`, and any caller's plain reads, would start returning EAGAIN. So after the handshake I check with `fcntl(F_GETFL)` that O_NONBLOCK is clear. I make that check in both modes, which also confirms the blocking path leaves the flag clear.

For the silent server I loop over the two modes in the same way. The receive-time-out mode keeps its 300 ms option. The bounded mode gets no option and a 300 ms limit. Both must fail with the "timed out" reason, and both must finish in under 10000 ms as before. I also add a lower bound of 250 ms. That catches a bounded handshake that gives up at once, for example by treating the first would-block as a failure or by treating the deadline as already passed. With the lower bound, the test shows the wait really lasts about as long as it was asked to.

Beyond this file, the bounded handshake needs its declaration in the TLS header, and the stream opener needs to call it with its own bound. The opener should also split connecting from setting up the TLS context, so one bound covers both steps. The helpers for quiet peers in the connect tests have moved to a shared header. I should check that nothing here still expects them locally.